A page creates one HTML tag element per paragraph, plus one for each ::before and ::after, so the per-element footprint directly drives memory use on large documents. Today the element is only held under a 128-byte budget. Some of its space goes to data that few elements use: most elements have no "id" attribute, and a few booleans sit as separate members. I want the element brought down to 112 bytes and the compile-time size check tightened to match. Id selectors, anonymous-box detection, restyling and presentational-style handling must behave exactly as they do now.

TOrvelHtmlTag currently stores two int32 values, TagId and IdAtom, next to a uint32 PresentationalAt and three bools: FPresentationUnnamed, FRestyling and FAnonymous. The comment says the bools sit beside the numbers so they need no padding, and the static_assert in the source file only promises that the class stays at or below 128 bytes. Every element pays for IdAtom and the bools, even though most elements have no id and the bools are single marks.

The class already has a way to handle rarely set data. TRareTag is created on first use and dropped again once IsEmpty reports that nothing is left. It already exists because most elements have no class, dynamic pseudo-class, presentational attributes or custom properties. The id belongs in that same group, so I will move IdAtom into TRareTag with a default of -1. The element will then expose a protected IdAtom() accessor that returns -1 when FRareTag is null, and GetIdAtom will call it. SetAttribute for "id" will write RareTag().IdAtom. For the three bools, the element already has the node's FFlags, so TagPresentationUnnamed, TagRestyling and TagAnonymous become bits there. I could turn the bools into bitfields inside the class, but they would still take their own space beside PresentationalAt. Putting them in the flags word is what actually frees those bytes. After the move, TagId stands alone beside PresentationalAt, and I will rewrite the comment to say so and to name the new size.

IsEmpty is the important edge case. DropRareTagIfEmpty runs after class changes, for example, and if IsEmpty ignored IdAtom, removing the last class from an element that has an id would throw the id away. So IsEmpty must also require IdAtom == -1. The reverse case also needs a look: any path that removes or clears the id attribute should reset IdAtom to -1 and then call DropRareTagIfEmpty, so an emptied block does not stay alive. I also need to check that InternName never returns -1 for a real value, since -1 now means "no id" in two places.

Some other places have to follow. CreateAnonymous will set FFlags.TagAnonymous instead of FAnonymous. Every use of FRestyling and FPresentationUnnamed in the source, probably in ReapplyStyles and the presentational-declaration code, has to switch to the flag bits. Subclasses or selector matching code that read the protected IdAtom field directly will have to call IdAtom() instead. The node's flags structure must gain the three Tag bits, and I need to confirm it has room for them without growing. The static_assert will drop to 112 so that any later growth fails to compile.

There is a cost to the new layout. An element with an id now allocates a TRareTag block, and reading the id goes through a pointer check. Ids are rare per element and id lookups are cheap compared with the rest of matching, so I accept that.

Tests should pin down the following: id selectors still match, including case folding in quirks mode. An element with no id reports -1 from GetIdAtom. An element whose only rare data is an id keeps it after its class list is set and cleared. IsAnonymous is true only for elements made by CreateAnonymous, never for page elements that use the same tag name. Counters stay as the build set them across a ReapplyStyles. The size assertion itself guards the 112-byte limit.